Keyboard users cannot reach the newer buttons with Tab. The tab walk stops at CheckAllBtn, ShowBtn, CheckBtn and the rest, the list, the log, wwwBtn, ueberbtn and endebtn. The reload and source buttons in the bottom bar fall out of reading order, and so do the first-start buttons shown over the empty list ("Ordner wählen", "Lesezeichen-Datei öffnen"). Tab should visit every enabled control in the order it stands, including these, both with rows and with an empty list. Each of these buttons also needs its own Alt key, with no clash with the others.

SetTabOrder chains a fixed array of widgets with setTabOrder. The array holds the top-row buttons, DelCheck, ListView1, Memo1, wwwBtn, ueberbtn and endebtn. CreateControls calls it right after the status bar is made. Nothing in the chain knows about ChooseFolderBtn, ChooseBookmarksBtn, ReloadBtn or SourceBtn. So these buttons get whatever position Qt gives them from when they were created, which probably does not match where they stand on screen.

My fix is to put them into the array where they appear. The first-start buttons go between DelCheck and ListView1, since they stand over the list. ReloadBtn and SourceBtn go between wwwBtn and ueberbtn. One catch is timing: at the point CreateControls runs, some of these buttons may not exist yet. So the loop skips null entries and links each existing widget to the last existing one. I will stop calling SetTabOrder from CreateControls and call it once all controls exist. Where exactly that call belongs still needs a look in the constructor. I prefer this to calling setTabOrder piecemeal in each place a button is made, because one ordered list stays readable and is easy to check against the layout.

Edge cases come from enabled state. When idle, BreakBtn and AbortBtn are disabled, so Tab skips them. With an empty list the check buttons are disabled too, so a walk that starts at DelCheck should go through the two first-start buttons, then the list, log and bottom bar, and come back round to DelCheck. The existing tab test runs with rows present, so there the first-start buttons are presumably hidden or out of the chain. Its idle walk grows from 11 steps to 13 and gains ReloadBtn and SourceBtn before ueberbtn.

For tests, I update the idle sequence and add a test with an empty form. That test puts focus on DelCheck, presses Tab ten times, and pins the eleven widgets seen. The mnemonic test counts distinct owners. The three source buttons (folder, bookmarks file, Quelle) open dialogs or a menu, so they cannot join the press-and-observe part of that test. They only have to hold keys no other button uses, which makes the expected owner count the button list plus three. The running-state walk stays the same, since the top row does not change.